MapsApp holds a loose collection of background-work state: the tile store, POI results and their generation, traffic, location fixes, plan requests and search tracking. All of it sits beside view flags. That state should be owned by the app's backend, so background work lives in one place and the app class stays readable.

MapsApp currently carries a `tile_store` member, and the tile-result tick step reads it directly. In `report_finished_download` it checks `download_total`, `download_done` and `download_failed`, and starts the disk measure on it. In `apply_tile_results` it reads the same counters. The app already has a `Backend backend` member, and that is where the worker-facing state belongs. The POI generation, the location fix, the plan request and the latest searches are moving there too, and the includes for latest_search and plan_request switch to the backend directory. So the tile store moves into `backend.tiles`, and this file just reaches it through that path. I'm keeping the local `TileStore&` alias rather than threading a Backend reference through, so the logic stays textually identical.

Nothing about behaviour changes. The early return when `download_total` is below one, or `download_done` is below the total, stays the same. The partial-download report stays the same, and so does the report for a store without a worker. Everything else that touches `app.tile_store` needs updating as well: the offline panel commands for download, delete, clear and open, and the tick and offline-panel tests. The existing tests should keep passing unchanged apart from the member path. That includes the completion test that measures the cache and the test for a download that ended before the frame.